The team listing can only print JSON or plain lines. Players can already be exported as CSV, to stdout or into a file, but teams cannot. A `--csv` option on `teams` should write the team rows the same way. Each subcommand also repeats the same registration and output boilerplate, which makes new commands tedious and error-prone to add.

Each subcommand is registered by hand in its own block. The block makes a `std::make_shared` of its args struct, calls `addSourceCommand` with `args->source`, adds options, and sets a callback that writes the command's result into `status`. The players CSV path also has its own output tail: it prints to `std::cout` when no file is given, and otherwise writes the bytes through `writeFileReporting`. Teams needs exactly that tail for its CSV, so I am moving it into a shared `writeText` in the support header. It returns 0, or 1 when the write fails. The header comment should say the write goes through a temporary file; I still need to confirm that `writeFileReporting` really does that.

For registration, a templated `addCommand` returns the app plus a reference to its args. The args are owned by a shared_ptr held in the callback, so they live as long as the parser. The caller can then add options to those args directly. `run` is a plain function pointer, which fits every existing `xxxCommand(const Args&)`, and `status` is captured by reference. The Args struct must expose a `source` member. Tests should check that `teams --csv` writes to stdout with no file, writes the file when one is given, and returns 1 when the write fails.